Rendering a large raw image (around 24 MP) through the embedded renderer helper is slower than it needs to be. A large share of its time goes to page faults on the big buffers LibRaw and the raster allocate. The helper should back those large blocks with huge pages under glibc, and keep working unchanged elsewhere.

Today the driver starts the helper through embedded_helper::start with stdin, stdout and stderr as pipes and nothing else, so the helper inherits no special malloc tuning. glibc maps LibRaw's image buffers and the raster in ordinary pages. A 24 MP render then takes tens of thousands of page faults, about a quarter of its time. glibc's malloc tunable glibc.malloc.hugetlb=1 makes it ask for huge pages on those large mappings. Setting GLIBC_TUNABLES in the child's environment is the least intrusive fix. It needs no code in the helper, and other C libraries simply ignore it. I keep the name and value as a string_view pair constant beside the other limits and pass it through the start options' env field.

Other things have to change with it. The scripted test helper should echo GLIBC_TUNABLES when it answers without "reply" or "size". The RepliesAreCheckedInOrder test should then check that the program saw exactly "glibc.malloc.hugetlb=1". I should also check that env adds to the inherited environment rather than replacing it.